When the learner changes the page zoom, the viewer saves the new level straight into the settings file. That file is written by a person, either the course administrator or the learner. Rewriting it drops its comments and changes its layout, so a hand-written Tamberlyn.ini is altered just by zooming. The viewer should only ever read the settings file and keep the learner's zoom somewhere of its own. The saved level should still survive a crash, and it should come before the file's zoom. An environment override should still win over both.

Today storeZoom takes the same QSettings the settings are read from. The zoom store in main builds a writable QSettings for Marrowick/Tamberlyn and calls setValue plus sync on it. QSettings rewrites the whole INI when it syncs, so any comments and ordering a person put in the file are lost. The test checks that "[view]\nzoom=125" lands in Tamberlyn.ini and that Settings::read picks it back up. That is exactly the behaviour that damages a hand-written file.

I am moving the write into a second file next to it, Tamberlyn-view.ini, opened with the same organisation and UserScope. The main settings file then stays read-only. I considered writing only the zoom line myself to keep the comments intact, but that means hand-editing INI text, and the file's owner would still see the viewer in their file. A separate file keeps a clean line between what people write and what the viewer remembers. It also keeps storeZoom's sync-and-check-status shape, so the level is still on disk right away and survives a crash.

Precedence needs care. Settings::read already lets TAMBERLYN_* variables override INI keys and records that in fromEnvironment. I'll add takeViewState, which replaces zoom from view/zoom only when the key is present in the view-state file and the environment did not set it. The file's own view/zoom then becomes the starting level until the learner zooms, and an empty view-state file changes nothing. The value gets trimmed and stored as a string, like the rest, so an unusable value still falls to whatever tolerant handling problems() has now and never blocks the start. main has to make settings non-const and call takeViewState before reportProblems. The zoom store lambda has to write through the new file. I'll also tidy the time-out message to use a single multi-arg call while I'm in there.

The unit test should pin several things. Before anything is stored, the file's 150 is what read returns. After storeZoom, the bytes appear in the view file while the writer is still open. takeViewState then yields 125 and leaves courseHost alone. A TAMBERLYN_ZOOM of 200 still wins. "huge" is not reported as a problem. A view path that cannot be created makes storeZoom return false. The end-to-end test should write a commented Tamberlyn.ini, zoom, and then compare the file byte for byte, so that nothing ever rewrites it.